A large field run (many samples or mass classes) can ask for more memory than the machine has. Today it starts anyway, and it may crawl or be killed partway through with nothing said. It should refuse up front, with one clear line that gives the estimated size and how to bring it down. Users also need a way to set their own ceiling with `--max-memory SIZE` (512M, 2G).

The progress line also misleads. Before the first falls finish it shows "0 falls/s 0 s left", and after the bar fills it goes silent while results are written, so the run looks hung.

Right now `runField` loads the inputs and prints the sensitivity table if asked. It then builds the mass classes, counts the samples, checks the shard count and flies the ensemble. Nothing ever asks how much memory the kept samples will take. `flyEnsemble` keeps a `SampleOutcome` per sample for the report, and `flyEnsembleWhole` keeps a `SampleResult` per sample for a shard. So memory grows with samples × masscount, and an oversized event only fails once the machine runs out, long after the user walked away.

I want an estimate computed once the sample range is known: the count in `range.end - range.begin`, plus whether the run is a shard, since shards keep a different record per sample. I'll put this in a new `fieldMemory.h` next to the other engine headers. It will hold the estimate (samples, bytes per sample, a fixed overhead, a total), a reader for the machine's available memory, a parser for sizes like 512M or 2G, and a formatter for byte counts. The comparison lives in a small `memoryFits`. If a limit was given it uses that limit, otherwise available memory. It reports one fault that spells out the arithmetic and says which ceiling was exceeded, then suggests lowering samples or masscount, and raising `--max-memory` only when that flag was used. When available memory can't be read (zero or negative), I let the run go ahead rather than block it on a guess.

Where the check sits matters. It has to come after `sampleCount` and the shard-count check, because it needs the range. I'm moving the sensitivity table and `massClassesOf` after it too, so a refused run prints nothing to stdout first and spends nothing building classes. A bad `--max-memory` string is a usage error and is rejected with `exitUsage` before the output folder is touched. An oversized field is a problem with the input, so it returns `exitInvalidInput`. I'd rather not cap silently or fall back to some disk-backed mode. The user should choose between fewer samples and a larger limit.

For the progress line, the trouble is that the old `draw` computed a rate of zero and a time left of zero whenever no sample had finished. With parallel threads the first falls can take a while, and early on the kept vectors are being allocated. So while `now` is zero and `total_` is positive I'll show the state instead: the memory being set up for the samples (the per-sample kept or shard bytes times the count, passed into `Progress`) and the seconds elapsed. Once falls are done, the average rate and time left since the start are back. Because the two kinds of line differ in length and are redrawn with a carriage return, I pad the end with spaces so a shorter line covers the tail of a longer one.

After the ensemble the bar stops and the next work is invisible: writing the shard, or building statistics, maps and pictures. `finish` will take an optional message and print it on its own line after the final bar. The non-sharded path says it is writing statistics, maps and pictures, and the sharded path says it is writing the shard's samples. Quiet runs and non-terminals stay silent as before, because `finish` still returns early when `show_` is false.

Tests should pin down several things. `parseMemorySize` should accept 512M and 2G and reject junk, and a bad `--max-memory` should give the usage exit. An explicit limit below the estimate should refuse with the invalid-input exit and print no sensitivity table, while a limit above it should run normally. The sharded and whole estimates should use their respective bytes per sample.